The tunnel binding header still carries its own JSON field mapping for a bare `Binding`, labelled "tunnel.bindingFile". That mapping probably no longer has a caller, so it is dead weight. It should go, and the on-disk binding and credentials formats must stay exactly as they are.

Right now the header defines a constexpr `JsonFields(const Binding*)`. It builds a `base::Record` named "tunnel.bindingFile" with four fields: publicBaseUrl, tunnelId, tokenVersion and redeemedAt. It is the only reason the header includes `internal/base/record.h`. The binding-plus-token type below it is the form that actually goes to and from files. I believe the bare-`Binding` overload is no longer reached, so I will delete it along with the record.h include. I will keep `internal/base/json.h`, because other declarations in the header probably still need it. I still need to check whether the token-carrying type's own mapping relies on this overload, for example by nesting `Binding` or picking it up through ADL.

Removing the overload outright is better than leaving it in place "just in case". If any code still serializes a plain `Binding`, the build will fail and point straight at it, rather than silently keeping a second description of the same fields that could drift from the real one. A test should pin down that the credentials-file form still reads and writes the same keys, and that the token stays empty in that form. A round trip of a populated binding should also come back equal, using the defaulted `operator==`.